When the launcher's window happens to be open and its session holds a user, a program started some other way silently logs in as that launcher user instead of asking. Only a process actually started by the launcher should take over its user; otherwise the login dialog must run.

As I read it, STARTER probably treats IS_SHELL returning true as enough to adopt the launcher's user, and reads it through REGREADUSER. But an open launcher window only says that the launcher is running. It does not say that this process came from it. A program started by hand, next to a running launcher, is then logged in under someone else's identity without a dialog. The condition has to be the hand-over from the launcher itself, not the presence of the shell. I still need to look at how the launcher passes that hand-over to the child before I make STARTER test for it.

The test pins this down. IS_SHELL answers true, REGREADUSER would return a user string, and there is no hand-over. STARTER(4, "") must still succeed through the login round with "EWA"/"abc", and USER_IDENT must be "EWA". REGREADUSER must not be called at all, which I count so that a read followed by ignoring the result also fails the test. Afterwards both routines are redefined to return an empty Value, so that the other tests are not affected.